On a computer where no sound server is running when speech first loads, the read-aloud items are greyed out and stay that way. Plugging in headphones or starting the sound server later changes nothing until a restart, and the learner is never told why a word was not heard. Speech should recover by itself once sound becomes available. The switches should stay usable. The learner should get one clear message giving the reason.

At present the speech interface treats Unavailable as final. EspeakSpeech::say drops every text once availability is Unavailable. The worker opens the sound output at load, and tries it again later only if that first open succeeded. The menu disables the say-aloud, slowly and again items whenever nothing can be heard. RecordingSpeech::say records whatever it gets, so tests cannot tell a silent machine from a working one. I want the interface header to say that Unavailable is not permanent. I also want a notHeard(reason) signal that fires when a text passed to say() cannot be heard, so the UI can explain the failure without polling.

For the test double, say() moves out of line. It emits notHeard and records nothing while the double is unavailable, and a new makeAvailable() stands in for a sound server that appears later. The real worker has to ask for the server again on every word and report availability only when it changes. Tests should check three things: the switches stay enabled and keep the reason as tooltip, the first unheard word brings exactly one message, and a later F5 emits notHeard again without a second message.